When a set-up leaves a king off the board, the engine still treats that side as in check whenever the king's last recorded square is attacked. This can produce false checkmates and wrong game-end results. A side without a king should never count as in check.

Right now isWhiteKingAttacked and isBlackKingAttacked pass the recorded king file and rank straight to squareAttacked. They never check that the king is still on that square. A set-up that removes a king leaves the record on its old square. So an enemy rook bearing on that empty square reports check, and game-end logic built on these checks can call checkmate where the side simply has no king.

Keeping the record in step with the board would touch every place that edits squares, including direct writes to board. A local guard is smaller. Each function first confirms that the recorded square is on the board with onBoard, and that at() there holds that side's own king. Only then does it ask squareAttacked. The onBoard test also covers a record that is not a real square. The test should remove a checked black king with a direct board write. It should then expect no check, no checkmate, no legal moves, and a reason of "Stalemate".